The Shaping tests file does not match the layout the formatter now produces for the rest of the sources. Its quoted includes sit in two groups: the project headers first, then the local test helpers after a blank line. Several assertions are also wrapped across more lines than the current column width needs. Other files are being reformatted alongside unrelated work, and this file should match them so that later changes carry no formatting noise. Test behaviour must not change in any way. Every assertion should check exactly what it checks today.

The file opens with the project headers for Error, Connection and ShapeCommand. After a blank line come the fixture helpers SqliteFixture.h and TestSupport.h, and then gtest. The formatter now sorts all quoted includes as one block. Since uppercase sorts before lowercase, SqliteFixture.h and TestSupport.h go to the top, ahead of common/ and data/, and the blank line between the two groups disappears. A neighbouring packet test has the same layout after its own main header, so the rule is consistent across files. This file has no header of its own to keep first, so the whole quoted block simply sorts.

The other differences are line wrapping. In NestedShapesKeepEveryLevelRelated, two EXPECT_EQ calls compare Tree(...) against a QStringList. Each is split across two lines, but each fits on one line at the current limit, so they should join. In RelationsMustNameExistingColumns, the first EXPECT_THROW splits inside the QStringLiteral call. The formatter prefers to break after connection.Execute( and keep the literal's argument aligned under QStringLiteral. I will let clang-format produce this rather than wrap by hand, so the result matches every other file and stays stable on re-runs.

Nothing semantic moves. The string literals keep the same text and the same concatenation order. The expected lists "1:10,11", "2:12", "3:" and "12:103,104,105" stay as they are. The Error expectation stays. The only risk is that reordering includes exposes a header that relied on an earlier include. SqliteFixture.h and TestSupport.h now come before common/Error.h and data/Connection.h, so they should probably be self-contained. That needs a compile check. No new test is needed: the existing shaping tests should pass unchanged, and a second formatter run should leave the file untouched.